In an archival (PDF/A) file, the Info dictionary and the XMP packet can disagree. The packet drops control characters and noncharacters, turns bad UTF-8 into U+FFFD, and lets a parser read a carriage return back as a line feed. The Info dictionary keeps the caller's title, author, subject and keywords exactly as given. Validators compare the two in every PDF/A part, so such files fail. The Info text of an archival file should equal what the packet reads back. Files that are not PDF/A should keep the caller's text whole.

Today `push_xml_text` does two jobs in one loop. It cleans caller text for XML: it drops characters that are not XML chars, substitutes U+FFFD for bytes that are not UTF-8, and escapes the specials. Its comment says the Info dictionary deliberately keeps the raw text. That was acceptable while we treated ISO 19005-1 6.7.3 as a PDF/A-1-only rule, but validators check it for every part. So an archival file whose title contains, say, a vertical tab fails: the Info dictionary has the tab, and the packet does not.

I will split the cleaning out into a function of its own, `xml_readable_text`, declared in this header. It returns the text an XML parser can be given, with no escaping. `push_xml_text` then escapes over that result. `info_dictionary` can call the same function when `options.pdf_a` is set. Both sides then share one definition of "readable", so the two cannot drift apart. Reimplementing the filter in the Info code would invite exactly that drift.

A carriage return is the subtle case. It is a legal XML char, so the cleaning keeps it. A parser, however, normalises a bare CR, and a CR before a line feed, into a line feed. The packet would then read back differently from the Info dictionary. So `push_xml_text` must also write CR as the character reference. Its header comment should describe this, and the `mcids_before` comment can be widened at the same time to cover every element, not only a Link. The tests should pin down that pypdf's reading of Info equals the packet's parsed value for XML specials, controls, noncharacters, broken UTF-8, tab and line feed, and CR/CRLF. A non-PDF/A file should keep the raw text. The preflight helper can then drop its `info_may_differ` escape hatch.